The test for a live capacity change between reads only covers the case where the reader is forced to catch up. It does not check a shrink that leaves the cursor valid. That read should continue from the cursor but map frames to slots with the new capacity. Without this check, a regression to the old capacity could go unnoticed.

The test SlotFollowsALiveCapacityChangeBetweenReads already shows a read that wraps to slot 0 after a capacity change, and that path involves a catch-up. The other branch is untested. There, the capacity drops but the oldest retained frame is still at or below the cursor, so the reader should not move the cursor. It should only recompute the slot as cursor modulo the new capacity. A bug that keeps using the open-time capacity, or one that catches up when it shouldn't, would pass the current test.

I'll add a second scenario to the same test. It resets the fake, opens a ring with capacity 64, produces 12 frames and reads 10, which puts the cursor at 10. Then it sets capacity_frames to 7, so oldest is 12 − 7 = 5, which is not above 10. A read of two more frames must return data[10 % 7] and data[11 % 7]. That pins down both the cursor and the geometry. No production code needs to change, provided it already behaves this way.